The block form of the QR Householder transformations, Q = I − V F V', is built in two places today. dqrsl2 in the engine builds it inline. The fulfit code has its own private copy of the same construction in an anonymous namespace. The two copies have to be kept in step by hand, and a fix to one could silently miss the other. I want a single engine-level construction that both dqrsl2 and the fulfit routines use, with no change in the numbers they produce.

Right now dqrsl2 allocates an n-by-kk V and a kk-by-kk F itself, with kk = min(n−1, k). It fills column j of V from qraux(j) on the diagonal and x below it. It skips transformations whose qraux is zero, which leaves a zero vector and a zero column of F. It builds F column by column: F(j,j) = 1/u_j(j), and the off-diagonal part comes from F times the inner products of the earlier vectors with u_j. The fulfit file contains a struct, BlockReflector, in an anonymous namespace that does exactly the same steps. It only differs in variable names and in taking p as an int. The struct is local to fulfit, so the engine code cannot reach it.

I'll move the struct into the engine header, next to the other QR helpers, with its explanatory comment. The constructor body moves into this file. The header then needs <vector> for the buffers. dqrsl2 constructs one from (x, n, k, qraux) and takes V and F from it. Those views point into the object's own vectors, so the object must stay alive for the rest of the block; a const local in that scope does that. fulfit drops its copy and pulls in engine::BlockReflector with a using-declaration, so its existing uses compile unchanged. I could instead have dqrsl2 call into fulfit, but fulfit sits above the engine and already calls dqrsl2, so the shared piece belongs in the engine.

The edge cases need some care. dqrsl2 passes k as an int, while the constructor computes kk = min(n−1, p) with long arithmetic, so the kk matches the one dqrsl2 computes. When kk < 1 the constructor returns early with empty views, and dqrsl2 only builds it inside its kk ≥ 1 branch, so nothing changes there. Zero qraux entries keep the same identity treatment. Unrelated to this, two dialogue files each carry an unused premature_end helper, and I'm dropping those in the same sweep. One of them leaves an empty line inside its anonymous namespace, which is harmless.

For tests, dqrsl2's result on a symmetric matrix should be bit-for-bit the same as before. That should cover a case where some qraux is zero, and one where k ≥ n so kk is clamped to n−1. The fulfit routines such as ppara should give the same outputs. A direct check that I − V F V' equals the product of the individual Householder applications (as done by dqrslb-style application) would also pin the construction down.